In the tooth-profile export form, titled 歯形の書き出し, the captions beside the tolerance, tool tip radius and bore boxes have no object name and no accessible name. The form itself has no accessible name either. That makes the labels hard to find from UI tests and gives assistive tools less to announce. Every label on the form should carry both a stable object name and an accessible name, as the input boxes already do. The form should expose its title as its accessible name. The boxes' existing object names must not change.

Today `AddBox` takes a `name` that callers pass in full, such as "ToleranceEdit", "TipRadiusEdit" and "BoreEdit". It sets that as the edit's object name and gives the edit the caption as its accessible name. The `QLabel` it builds gets only the caption text and a buddy link. It has no object name and no accessible name. The `ExportForm` constructor sets an object name and a window title on the form, but not an accessible name. A test that walks the form's `QLabel` children and demands both names on each would fail for these captions.

I want each box and its label to share one stem. So I am changing `AddBox` to take a base name: "Tolerance", "TipRadius" or "Bore". It appends "Edit" for the box and "Label" for the caption. The resulting box names are identical to the current ones, so anything that looks up "ToleranceEdit" and the others keeps working. The labels gain "ToleranceLabel" and the rest, plus the caption as their accessible name. I am also documenting the naming rule in a short comment. Passing a second name string per call would also work, but it invites the two names to drift apart. The suffix approach keeps the call sites short. For the form itself, `setAccessibleName(windowTitle())` reuses the title rather than repeating the literal.

The new test loops over every `QLabel` under the form, not only the ones `AddBox` creates. So `m_gearLabel` and any other label the form builds, possibly inside the button box, also need both names. I still need to check that before relying on the test. The test should require non-empty object and accessible names on every label, and print the label's text when one fails. It should keep checking the existing box names and accessible names so that the renaming cannot silently break them.